The registry row type for antenna types is still called `forms::TAntennaType`. That T-prefixed name no longer fits the naming used for it elsewhere. Every antenna type's rules file, the shared rule helpers and the per-type headers should refer to it as `forms::AntennaType`, and behaviour should not change.

This rhombic type's rules file builds `kRules` from `design::On<...>` entries and `kStartUp` from `design::AtStartUp<...>()` entries. Their element types are `forms::TAntennaType::Rule` and `forms::TAntennaType::RuleProc`. The file then defines `constinit const forms::TAntennaType kType` with `.page`, `.helpFile = "rhombic.html"` and `.rules`. The type is being renamed to `forms::AntennaType`, so each spelling of the old name here has to follow. Only the type name changes. The designated initialisers, the rule order and the startup procs stay as they are.

The rename reaches well beyond this file. The `On` and `AtStartUp` helpers return `AntennaType::Rule` and `AntennaType::RuleProc`, so the arrays' element types must match them. The per-type headers declare `extern const forms::AntennaType kType`, and the definition here has to agree with its header. The other types (zigzag, cgd, helix, twa and the rest) need the same edit. The forms header defining the struct presumably changes too, and I still need to check whether it keeps a `TAntennaType` alias. A full build is the real test: any missed spelling fails to compile, and the registry should list every type exactly as before.